The OTA upload test compares the upload address in the access-point information against a fixed byte string, "96 00 00 7F". If kUploadAddress is ever changed, the test breaks even though the tool is right. The expected bytes should follow from kUploadAddress.

Right now the test starts the simulator with kUploadAddress, then checks four bytes, starting at offset 6, of the reply to request 0x03 0x71. It compares them against the literal "96 00 00 7F". That literal is the address in little-endian byte order, so it repeats kUploadAddress by hand. The two can drift apart silently: changing the constant makes this check fail for reasons unrelated to the tool.

Instead, I split kUploadAddress on dots. I format each octet as two uppercase hex digits padded with zero, prepending each one so the order is reversed. Then I join them with spaces to match what HexOf produces. Zero padding matters for octets below 16, and uppercase matters because HexOf probably emits uppercase, given the current literal. I don't hard-code a second constant, because that would only move the duplication somewhere else. The assertion still pins the byte order and position of the address, and nothing else has to change.